Preparing a deployment rereads the schema of both databases, and the listing it starts from takes in every user object. On a database with tens of thousands of procedures, where only a few hundred differ, that makes preparation slow. Preparation should read only what the comparison offered on each side, plus whatever a deployment still needs. The resulting deployment must stay the same.

Today DeploySession::Prepare builds a single SchemaReadRequest from offered_, with tables, keys and so on, and hands that same request to both sides. It reads the source on a thread and the target inline. The reader's listing then selects every non-shipped object of the listed types, whatever was asked for. The request now carries Ids, and the reader narrows its listing to those ids and their triggers. It also keeps every schema-bound module, and keys when keys are asked for. An empty list, Everything, or more than 5000 ids falls back to the full listing.

Object ids differ between the two databases, so one shared list will not do. I walk results.Pairs and take only the pairs that are Different, OnlyInSource or OnlyInTarget. For each I push Source.Id into the source list and Target.Id into the target list. A side is skipped when its Has flag is false or its id is 0, because a missing side carries no id. Then I copy read into two requests, each with its own Ids, and pass them to the two Run calls. A test should check that each side's request gets only its own side's ids. It should check that identical pairs contribute nothing. It should also check that a narrowed read still produces the same deployment script as a full read.